The IpAddress round-trip test checks only one field, and that check assumes a particular host byte order. What field k means is never pinned down: field k should be the k-th byte of the word as it sits in memory, in network order. Every field should be checked, and so should building an address through setField, so that the byte-order contract cannot drift.

The test builds an address with fromUint32(word), then compares its dotted text and word against the C library. It also checks field(1) against word >> 8 cast to uint8. That shift picks out the second byte only on a little-endian host, so the assertion quietly encodes host byte order. Nothing in the test states that fields follow memory order, and fields 0, 2 and 3 are never checked.

I want to state the contract directly. I will read the word's bytes through a uint8 pointer and assert that field(k) equals bytes[k] for each k from 0 to 3. Indexing memory is the same on every host, whereas shifting the word would need a separate shift per endianness. For the other direction, I will fill a fresh IpAddress with setField from the same bytes and assert it equals ip. That pins setField to the same order, and it also relies on operator== comparing all four bytes. The failure message should carry the dotted text and k.